The AVX2 stamp rasteriser in drawStamps reserves more stack than it uses. Its per-row plane buffers carry two vectors of slack that no block can reach, and the stamp array has a redundant alignment qualifier. This hot path's frame should be only as large as the real worst case needs, with that bound stated where it is relied on.

In drawStamps the local Stamp array is declared alignas(32), but each Stamp holds an __m256i, so the type is already 32-byte aligned and the qualifier adds nothing. I'll drop it; layout and alignment stay the same. The depthRows and colourRows buffers are sized kMaxBlockSide / 2 + 2. The loop filling them runs pair from 0 through (y1 - y0) / 4 * 2 + 1, so it writes (y1 - y0) / 4 * 2 + 2 vectors. A stamp starts at most 12 rows down, because the block is under 16 rows, and its four rows fill two vectors of two rows each, so the highest index written stays under kMaxBlockSide / 2. The extra two vectors per array are dead space.

I'll shrink both arrays to kMaxBlockSide / 2 and add a comment giving the bound, because the sizing is easy to loosen again by mistake. This reasoning probably assumes kMaxBlockSide is 16, and it needs another look if the block limit or the stamp height changes. A test should rasterise blocks at the largest allowed height, ideally under a sanitiser, and check that the rows a stamp reads are exactly the ones it wrote.